Drawing into the current window and axes costs more than it should. Every call that needs the current window or axes (plot, axes, newplot, a uicontrol without a parent) first gets a numeric handle from gcf or gca and then looks that handle up in the object tree again. hold also copies and lowercases its option on every call. In scripts that draw many objects this overhead adds up. I want these paths to reach the current window and axes directly, with no change in behaviour: the same objects are created on demand, the same defaults apply and the same errors are raised.

Right now the axes code has a private figure_object that calls tree().find on the first element of a handle Value, and a private current_axes_object that builds on figure_object(gcf()). axes and newplot also go through figure_object(gcf()). In the drawing code, axes_for_drawing calls t.find(gca()[0]) and uicontrol calls t.find(gcf()[0]). gcf does the same thing internally: when there is no current figure it falls back to figure() and returns its result.

The fix is to have the object itself be the basic result and derive the handle from it. I'll add a current_figure_object next to gcf that returns the current figure, or new_figure({}) when there is none, and then write gcf as a thin wrapper over it. I still need to check that new_figure({}) does everything that figure() with no arguments did, so that gcf behaves exactly as before. I'll move current_axes_object out of the anonymous namespace: it takes the figure's current_axes and falls back to create_axes(fig, {}). That lets axes_for_drawing call it directly. Both functions get declared in the header that already declares create_axes. That header's name no longer fits, so it becomes current_objects.hpp, and every file that includes the old name has to follow. I'm keeping figure_object only where a real handle arrives, as in newplot after figure().

For hold_mode I'll use the case-insensitive text comparison instead of copying the string. I need to confirm that it returns false for non-text input, so that a numeric option still reaches the same raise with describe(option).

Because the tree now hands out current_axes pointers directly, deleting those axes must not leave a stale pointer behind. I'll check that releasing an object clears its parent's current_axes. The tests should cover several things. A plot with no window open should create exactly one figure and one axes, and gca should afterwards return those axes. Deleting the current axes and then plotting should produce fresh axes. A uicontrol without a parent should go to the current window, creating one if needed. hold should accept 'ON' and 'All' in any case and reject numbers with the same message as before.